The station message numbers live in a namespace inside the stream server's header, so the station and the server do not share one definition. The numbers should come from a single common definition, and the tests should use it, so the two sides cannot drift apart.

This test file runs the server until it closes. It waits up to 3s for a registration message among those it hears, then checks that each such message carries the handle of the "VYVServer" window in lParam. It compares against station_msg::kRegisters. That namespace is being taken out of the server header, and the header now includes common/station_messages.h. So the test has to use the shared names, which appear to live under msg. Registration probably becomes msg::kServerRegisters, to match the other to-station names such as kServerWantsCamera and kServerPtzCommand.

The change here is only a rename. The wait, the window lookup and the lParam check stay as they are. I should confirm that kServerRegisters keeps the old value and that the test's includes still reach the msg namespace. Apart from that, the test keeps pinning down the same thing: the server announces itself with its own window handle.